In the class test that compares strong classes with their weaker counterparts, four separate assertions check the hit-point level and sr values for each pair. Fold them into a single comparison so that one failure reports all four values together and the test reads more compactly.

Right now the loop in WeakerCounterpartsDifferOnlyWhereTheRulesSay runs four EXPECT_EQ calls for each pair: a.hp_lv, b.hp_lv, a.sr and b.sr against the expected strong and weak values. When one of them fails, gtest prints only that one field. Nothing says which class pair it belongs to, because only the later same_numbers check carries the `<< p.strong << " and " << p.weak` message. If I compare a std::tuple of the four actual values with a std::tuple of the four expected ones, a single failure prints every value at once, so it is easier to see which pair is wrong. The same style is being used in the other test files.

I use std::tuple and not std::tie, because p's fields are plain values and I want copies. The members have to keep the same order on both sides: hp strong, hp weak, sr strong, sr weak. That needs `<tuple>` included. The overwrite of b's hp_lv and sr and the same_numbers check stay as they are, so the test checks exactly what it checked before.